Opening a report from the library stalls the main loop when the account has thousands of saved runs. Moving the opened run to the front of the list, or forgetting a run, costs far more than it should, and observers are told the list changed even when nothing moved. Opening and forgetting should stay fast at 10,000 runs, and the list should only be announced as changed when it actually changed.

Right now `remember` and `forgetReport` copy the whole `reports` vector, edit the copy, and assign it back. Each `SavedAudit` carries its output text, so with thousands of runs that copy is what costs the main loop. Assigning also always fires the change signal, even when the open run is already first or the forgotten id is not listed. I'll give `Published` a way to edit the value in place. The caller returns whether anything changed, and the signal is emitted only then. I prefer that to a cheaper copy because the vector itself is the large thing.

In `remember` I skip the edit when the front run equals the open one and no other entry has its id. Otherwise I erase every entry with that id and insert the open run first, so duplicates get cleaned up. `forgetReport` reports a change only if `erase_if` removed something. `persist` still runs as before. A test should check that the open run moves first with the others kept in order, that exactly one change is announced, that repeating it or forgetting an unlisted id announces nothing, and that the list still gets written. A benchmark at 10,000 runs should time opening a report.